Computing many scenarios in a row, such as a batch over a cohort's bladder diaries, is slower than it should be. Each run rebuilds the integration weights of every segment from scratch, even though diaries share many identical segments and the radiopharmaceutical and quadrature rule do not change between runs. The single-scenario entry point always starts with fresh scratch space, so the batch runner cannot carry anything over. Please let repeated runs reuse weights already built for the same radiopharmaceutical and rule, without changing any result, and let the runner keep that state per thread.

Today the workspace keeps a small vector of kernels, and `kernelFor` scans the slots in use one by one, comparing length, start volume and fill rate. At the start of every `run` I set `ws.used = 0`, so nothing survives from one scenario to the next. That reset is deliberate: a kernel depends on more than its segment. It also depends on the kinetics (component fractions and rates, `lp`, the scaled delta and gamma), on the quadrature rule, and on whether the table rule or graded pieces are used. On top of that, `computeScenario` always makes its own `ScenarioWorkspace`, so a batch runner has no way to pass one in.

To reuse kernels across runs, the cache has to be tied to everything a kernel depends on besides the segment. I will collect those things into a small basis value that can be compared with defaulted `operator==`. `QuadratureRule` then needs its own defaulted `operator==` as well. Before each run I call `start`, which keeps the cached kernels if the basis is equal and drops them if it differs. I prefer this to hashing the radiopharmaceutical or keeping one cache per basis, because a batch uses one radiopharmaceutical and one rule, so a single cache with an exact comparison is enough.

A cohort will have far more distinct segments than 64, so I am raising the limit to 2048. A linear scan over that many entries on every segment would cost more than it saves. I will use an open-addressing index over the kernel slots instead, kept at most half full and a power of two long. Each index entry carries a generation number, so clearing the cache is just a counter increment, with no pass over the index. When the index grows, I reassign it with all entries set to generation 0, restart the counter at 1, and insert this generation's kernels again. When the cache reaches 2048 kernels it clears and starts over. Kernel slots are kept and rebuilt in place, so once the cache has grown, repeated runs allocate nothing.

The hash needs care. Durations and volumes that are whole numbers of minutes have all-zero low mantissa bits, so I mix the bit patterns by multiplication and take the top bits, which depend on every input bit. Lookup compares with `==`, which treats -0 and 0 as equal, so I add 0.0 before hashing to make both land in the same slot. Any segment that does not match exactly simply gets its own kernel, so a result can never change, only the amount of work.

Next, I will add a `computeScenario` overload that takes a caller's workspace, and make the old one call it with a fresh workspace. The same workspace may have been used by sampled runs, which may set `clampResiduals`, so the overload resets it to false to keep computeScenario's refusing behaviour. The runner options get an optional `ScenarioWorkspace*`, one per thread, and the document runner falls back to a local one when none is given. I should also update the header comment on the workspace and the notes at the top of this file.

For tests, the table-cell reproduction test should share one workspace across MAG3, I-131 and the negative-fraction model. That checks that kernels from one radiopharmaceutical never serve the next, which is the failure this design has to prevent. It would also be worth checking that running a scenario twice in a reused workspace gives the same dose as a fresh one, and that running more than 2048 distinct segments, which forces both growth and clearing, still gives the same results.